Loading the customer list from a file with a broken line has a side effect: on top of reporting the error, it writes a dated copy of the file beside it. Every failed load the same day adds another copy. So anything that only wants to read the masters, such as the command-line listing, leaves files behind in the data folder. Loading should only read. It should report which file and which line is broken and keep the customers read before that line. Keeping a copy of the broken file is a separate job for whatever is about to replace it, and that copy should be made once.

Today `TThCustomerObjectList::LoadFromFile` throws `EFileFormatError` when it reaches a short line. The records before that line are already appended. The loader also writes a copy named from the file path plus `.broken-` and the date taken from `Clock`, and it puts that name into the message. A second failure on the same day makes a `-2` copy. The test has to fix the clock to predict those names. The root problem is that the copy belongs to the loader, so every caller writes to disk, including callers that never intend to save. That is wrong for a listing command, and it makes repeated loads pile up copies.

A flag on the loader to turn copying off would be a smaller change, but it keeps the write as the default for everyone. I would rather have reading never write. The loader will throw a more specific error, `EBrokenLineError`, that carries the path and the line number as data. Its message says "「path」の 3 行目". Callers can then act on the error without parsing text. The start-up code in the main window, which may later overwrite the file, is the place to make the copy. Its message will point at `path.broken-…`, and it has to avoid making a second copy when the same broken file is seen on a later start. I still need to check every site that catches `EFileFormatError`. If the new error isn't caught there, a broken line would escape where it used to be handled. The tool's `masters` command also has to report the error and leave the folder untouched.

The customer-list test should load the same broken file twice into fresh lists. Each time it should check that the error's `path()` and `line()` are right, that the message names the file and line, and that `Count()` is 2. At the end it should check that the folder, hidden files included, holds only `Customer.dat`. With nothing written, the test no longer needs `Clock`.